When no mind map is selected, the "No Mind Map selected" message in the empty map view comes out at the wrong size on high-DPI screens. The 9-point text should match the screen's scaling, so the empty view looks right under any display scaling.

PaintEmpty already scales its top margin by m_dpiFactor, but the Pango layout it creates from the cairo context keeps that context's default resolution. The "Segoe UI 9" font is therefore turned into pixels with no regard for the viewer's scaling. The buffer has m_dpiFactor device pixels per 1/96 inch, so on a scaled screen the text is probably too small next to the margin. The fix is to set the layout's resolution to 96 * m_dpiFactor, so that 9 points become the right number of buffer pixels.

I could instead multiply the font size by the factor. But point sizes are meant to go through a resolution, and setting it on the context keeps the font string as it is. Once the context's resolution has changed, I have to call pango_layout_context_changed so the layout picks it up. A test should check that the text's pixel height grows in proportion to m_dpiFactor.